Pulling the dialog's values back from the controls overwrites the tanker choice with whichever radio button happens to be selected, even when nothing is selected. The base buttons are meant to decide where the boat resupplies. The radio group should only display that decision, and pulling data should leave the decided choice as it is.

Today CKelmarPatrol2Dlg::UpdateData, when saving and validating, sets m_nTankerChoice from the radio group's index through a static_cast to TankerChoice. So the radio state wins. In the pull test, a radio left on the mid tanker makes the choice kMid, and a cleared group makes it kNone, whatever the base buttons decided. That conflicts with the new BaseDecision, which holds the tanker choice and works out the days in port from it. The change request now carries a base decision rather than separate days and tanker fields.

My fix is to drop the assignment from the pull, so the group becomes display-only. I won't keep the read and try to reconcile the two, because that would leave two sources of truth. The pull test should pin that m_nTankerChoice keeps the base buttons' decision, kSouth in the fixture, both when the radio shows something else and after the controls are cleared. I should also check that the push side still sets the radio from the decision, and that other callers no longer rely on reading it back.